The menu's exercise button table records the same fact twice. Each row gives the hours mode, 12 or 24, and then a trailing number that is 13 or 25 on arrow rows and 0 on click rows. That number follows entirely from the mode and the arrow flag, so a future edit can change one and leave the other stale without anything catching it. The table should state each fact once, and every screen should still behave as it does now. Separately, the message-box interface belongs with the core services that the shell and settings code rely on, not under the feedback area.

The table `BottoniEsercizio` in the menu rules holds twenty rows. Each row has a command name, caption, column, row position, an arrow flag, the target `Schermata`, the hours mode and a final integer. Reading the rows, the final integer is always 0 when the arrow flag is false. When the flag is true it is the hours mode plus one: 13 beside 12 and 25 beside 24. It carries no independent information. Nothing in the table stops a row from saying 24 hours with 13, and a mismatch like that would be easy to miss in a table this dense.

The need to keep that column at all comes from how the exercise screen learns its hour range. Today the constructor of `SchermataEsercizio` takes only the `Schermata`, the context, the voice engine and a parent, and derives everything else from `Riga(schermata)`. That cannot work for the mode. The same screen is reached from both a 12-hour and a 24-hour button: `Ruota1`, `Ruota2`, `Ruota3`, `Ruota4`, `Ruota6`, `Ruota7`, `Ruota8` and `Ruota10` each appear in both columns. So the hours mode has to travel with the button, not with the screen row. I am giving the constructor a `qint16 modoOre` parameter stored in `modoOre_`. The menu passes the button's 12 or 24, and the screen derives whatever upper bound it needs for the arrow bars from that value and its own arrow style.

I could keep the trailing field and add a compile-time check that it equals mode plus one on arrow rows and zero otherwise. That still leaves two sources of truth, and the check is just the derivation written a second time. Dropping the member is simpler. I also considered folding the mode into the screen table by splitting screens into 12- and 24-hour variants. That would double the rows for no behavioural gain, while passing the mode through the constructor keeps one row per visual layout.

What else has to move: the struct definition of `BottoneEsercizio` loses its last member, and every place that read it needs a look. Probably only the code that builds the exercise screen and configures the hour scroll bar reads it, and that code must now compute the value from `modoOre_`. The click rows carried 0, so I need to make sure nothing on the click path read that field as a meaningful bound. At the same time the messages header moves from `feedback/Messaggi.h` to `core/Messaggi.h`, alongside `core/Suonatore.h`. The shell's settings loader, the real message-box header and the tests all need their includes updated. While touching the settings loader I am renaming the voice defaults to `VocePredefinita` and `VelocitaPredefinita` to match the Italian naming used elsewhere.

The edge cases are the rows whose screen differs between columns and the rows whose screen does not. `Ruota5` versus `Ruota5a` and `Ruota9` versus `Ruota9a` differ per column on the click side, while `Ruota6` and `Ruota10` are shared on the arrow side. For the shared arrow screens the passed mode is the only thing that tells 12 from 24. If it were wired wrong, a 24-hour arrow exercise would silently cap at the 12-hour range.

A test should open each of the twenty buttons and confirm the screen receives the button's hours mode. For arrow buttons, the hour control's maximum should match what the old trailing column implied for that mode. It should also check that click screens are unaffected. A build of the test target confirms the relocated messages header resolves everywhere it is included.